Bilinear sampling of level tables in minified batches is slower than it should be. A profile shows a noticeable share of batch time going into the per-texel fetch helper in sampleBilinear. We want that overhead gone without changing any sampled results, because minified sampling is on a hot path.

Right now sampleBilinear builds a small capturing lambda, `at`, that takes a column and a row index vector. It computes `offset + (rowIndex * w + col) * channels` and hands that to `fetch` along with `atLevel0`. The four corner texels t00, t10, t01 and t11 then come from calling `at` with combinations of col0/colC and row0/rowC. The compiler does not inline this lambda. It stays a real call that passes its Highway vector arguments through memory instead of registers, and that spill-and-reload costs about a fifth of a minified batch's time.

I could try forcing inlining with an attribute on the lambda, but that depends on the compiler. The simplest fix that holds everywhere is to write the four fetch calls out directly with the same index expressions. The results must not change: t00 uses (row0, col0), t10 uses (row0, colC), t01 uses (rowC, col0), and t11 uses (rowC, colC). I'll also leave a comment saying why there's no lambda, so nobody folds it back. Existing sampling tests should still give bit-identical output. A benchmark of minified batches would confirm the speedup.